After the command-line tool writes an IEPS report, it says where the file and the review went, but it gives no view of what was actually filed. Users want an option to print a per-RFC summary with totals and finding counts, and an option to export the report to an Excel workbook. Both must reflect the file as written, not what the run holds in memory.

Today, in main, the success branch of the clsRepIEPS run prints the output path. When there are findings, it prints the review path and counts per finding type, then returns Correcto. Nothing reads back the written file. I want the summary and the workbook to show what is filed, so I read the file again with LeerResumenDeArchivo rather than reuse the run's in-memory data. Reusing that data would be quicker, but a mismatch between memory and disk would go unnoticed. If the read fails, I print the reason it gives and return Fallo. Both outputs then share one ResumenDeReporte, with findings attached per RFC through ContarHallazgos on reporte.hallazgos().

The OpcionesCli parsing needs new resumen and excel fields, and its help text probably needs updating too. I make the Excel path absolute before writing, so the message names a clear location. A write failure is also reported as Fallo. Tests should cover four cases: an empty report, a file not ending in CR LF, which must fail with its message, the summary totals matching the file's sums, and the workbook being written when only the Excel option is given.